Large writes to a serial port fail with WriteZero ("failed to write whole buffer") at slow line speeds even though the line is still moving. A short time-out at 9600 bit/s or lower should not break a working line. A write should fail only when the device truly stops taking bytes.

Today write_all waits for room at most one time-out and returns WriteZero if no byte moves in that time. Drivers move output in pieces, though: a USB adapter a whole transfer at a time, a terminal reporting POLLOUT only once its queue is nearly empty. So at low baud a busy but healthy line can stay quiet for longer than a 100 ms time-out. I want a stall limit that is the time-out, but never less than the time the line needs to carry STALL_WINDOW_BYTES at 10 bits per byte, rounded up. A far end that takes nothing still fails within about a second at 9600.

This needs SerialDevice to keep the baud it was opened with, so the constructor, the move assignment, open_port and the Windows adopt all gain that field. A baud of 0 falls back to the time-out. The arithmetic runs in uint64 so 1024 × 10 × 1000 cannot overflow. The test should pin the rounding (1067 ms at 9600, 8534 at 1200), a time-out longer than the line time winning, a fast line where the time-out wins, and baud 0.